Two places turn an instant into ISO-8601 UTC text by separate code: the trackinfo output path and the time-argument path. They can drift apart, for example on pre-epoch instants, unusual years or fractional seconds. Both should give identical text from one shared formatter.

Right now `IsoTime` builds the date with `TimeStyle(false).Format` using `%04d` fields. It then appends nanoseconds through `snprintf(".%09lld")` and strips trailing zeros from the string. `UtcText` does its own day split, with a floor correction for negative seconds, and its own proleptic Gregorian era conversion with 64-bit fields. It trims the fraction by dividing out tens before printing with a variable width. Both end in "Z", but they share no code. Whether `TimeStyle` handles negative or far-out instants the way `UtcText` does probably needs checking. I'd rather not keep two answers to the same question.

I'll move the `UtcText` logic into `formats::FormatUtcTime` in timetext.h, because it is self-contained and doesn't depend on `TimeStyle`. It writes into a caller buffer of `formats::kMaxUtcTimeLength` and returns the length. Both callers become thin wrappers, and the timearg file can drop `<cstdio>`. Tests should pin down several cases:
- whole seconds with no dot
- fractions trimmed, like ".5"
- a full nine-digit fraction
- instants before the epoch, including a fractional one
- years past 9999, to make sure the buffer bound holds
- matching output from `IsoTime` and `UtcText`